When a user picks an AEMET station whose load produces no usable data, for example a temperature file that is missing or holds no usable hours, the window still shows the Project and AEMET hourly-values tabs as if results were available. Only stations that actually loaded data should reveal those result tabs. Separately, every result page currently reads the locality altitude from its edit field and converts it. That altitude should be read only for the frequency page's altitude label, so a wrong number there does not disturb the other pages.

Today refreshTabsAndLabels decides whether a station is selected from CBAEMET->currentIndex() alone. If the index is above zero, the station counts as selected. TSProyecto and TSValoresHorariosAEMET become visible, and the "nothing selected" branch that hides every result tab is skipped. The combo index only says that a station was picked, not that its load gave hours to compute with. So a failed load still exposes result tabs that have nothing behind them.

I'll have the window remember whether the last station load gave data, in a stationLoaded_ member that selectStation sets. Then refreshTabsAndLabels can treat a station as chosen only when both the index is positive and that flag is true. That single stationChosen value drives both the nothingSelected test and the branch that shows the two station tabs. I'm not adding a second check next to the old index test, because that would leave two definitions of "selected" to drift apart. When there is no loaded station but a typical year is selected (typicalYearIndex >= 0), the typical-year tabs should still behave as they do now.

For the labels, pageLabelSettings() currently runs numberFromText(Eaamn->text()) whenever psychro::movesAltitude holds for the RGAEMET choice, no matter which page is being shown. I'll add a boolean parameter that defaults to false, and have showResultPage pass page == TSFrecuencias. The altitude is then only read for the frequency page, and other callers keep compiling without edits. Any other callers of pageLabelSettings probably still need a look, in case one of them writes frequency-page files and relies on the locality altitude.

Tests should pin down a few cases. A station whose load yields no usable hours leaves all result tabs hidden. A good load shows TSProyecto and TSValoresHorariosAEMET. With a bad number in Eaamn, only the frequency page is affected.